The transport settings take the host-app launch deadline and the poll interval as plain doubles of seconds. That makes unit mistakes easy and turns every conversion into guesswork. These timings should be typed durations instead. The enumerator test, and the other tests that build transport settings, should set them that way. Log capture in these tests should come from the shared test-support helper rather than the platform layer.

Today the enumerator test's fixture sets `settings.launchDeadlineSeconds = 0.3` and `settings.pollIntervalSeconds = 0.05`. The transport header defines its host-app launch constants as `double` seconds too. I am replacing those fields with `std::chrono::milliseconds` fields, `launchDeadline` and `pollInterval`. That lets the compiler catch unit mix-ups, and tests can compute poll counts with integer duration arithmetic instead of floating point. Because the fields are renamed, every test that fills in `BackendTransport::Settings` has to change: the client, extension and host-connection tests as well as this enumerator fixture. I keep the same values, 300 ms and 50 ms here, so the enumerator test's timing behaviour does not shift.

The fixture also holds a `platform::ScopedLogCapture`. I am switching it to `testsupport::ScopedLogCapture` and including its header from tests/support, so log capture is a test-only facility used the same way across the provider tests. The fixture still calls `logs` the same way. Whether the platform version can then be dropped still needs a look elsewhere in the project.